When someone changes their password and a config file written by an older version still holds the old one in plain text, the login dialog pre-fills the old password from that file. The secret store already has the new password. The dialog should offer the stored password first and use the file's copy only as a fallback. Otherwise a user who upgrades after a password change is shown a password the server rejects.

Today the login dialog probably reads m_userName and m_password from Config.txt when it opens, as older versions wrote them, and puts that password straight into the edit. It either never asks SecretStore, or it does not let the store's answer replace a value the file already gave. Once the password has been changed, the store holds the new value and the file the stale one. The file wins, so ECG_Login offers a password the server no longer accepts. The store is the record kept current by the password-change flow, so it should take precedence. The file's value is only a migration fallback for when the store has nothing for that user.

The store answers through a callback, so the dialog cannot block on it in show(). I plan to show the file's user name at once and, when the store's read arrives with a password for that user, replace whatever the file supplied. If the store has nothing or the read fails, the file's password stays. One edge case needs a look: if the user has already typed into the field, the late answer should probably not overwrite it. The test writes an older-style config with "fresh4-old" and stores the real password in SecretStore inside the private keyring session. It then checks that the dialog ends up offering the stored password, and that this password actually logs in against the test server.